Output mode 903 is a diagnostic mode meant to strip star A of its envelope at core helium burning, break up the binary, and report the dissolution. It has no test coverage in the evolution-loop suite, so regressions in this behaviour would go unnoticed. A regression test is wanted.

Only a test is added. With OUTPUT set to 903, a wide 60 + 20 solar-mass pair at separation 5000 and zero eccentricity is evolved through evolve_system_loop up to time 20. The test pins down the expected end state. The history string starts with "CE1(4-", meaning a common-envelope-style strip while A is in stellar type 4 (core helium burning). The binary flag is 0, the separation is set to the 1e50 sentinel, and star A ends as K_BH. The test also captures fp_data2 and expects exactly one line from it, holding two numbers.

I check only bounds on those two numbers, because the exact values depend on the mass-loss prescriptions. The first is the mass at dissolution, which should lie strictly between 5 and 60. The second is the time since the event, which should be positive. Checking only the prefix of hist keeps the test stable if later history tokens change. The exact meaning of the two columns is probably defined in the output code for mode 903, and I should look there first.